Calling a macro inside output, as in `{{ m(x, 'a') }}`, is slower than it needs to be. Every call first gathers its arguments into a separate argument list and then copies them into the macro's frame, even in the common case where every argument is positional and lines up with a declared parameter. These simple calls should bind their arguments straight into the macro's frame. Output, defaults (including a default that reads an earlier parameter), recursion limits and arity errors must stay exactly as they are. Arguments that themselves call the same macro must still work.

Today `write_macro_call` handles a call of a non-native macro in two steps. It takes an `ArgsLease`, evaluates every argument into it with `eval_args`, and then calls `call_macro` inside `at_line`. `call_macro` checks call depth, stack use and arity, opens a frame with `open_macro_frame`, and `bind_macro_args` moves the values from the `CallArgs` into the frame's parameter slots. So every argument is built once in a list and then moved a second time. For a plain positional call with no keywords, no star arguments and no varargs or kwargs, that list does nothing useful.

I plan to split `call_macro` into reusable pieces rather than add a parallel copy of its logic. `check_macro_call` will hold the depth, stack and "takes not more than" checks, keyed on a count of positional arguments. `run_macro` will take a frame that is already open and do the rest: save state through `Restore`, raise `call_depth_`, install the frame and the output target, bind the parameters, run the body and retire the frame. When it gets a `CallArgs`, it binds through `bind_macro_args` as before. When it gets none, the first `bound` parameters are already set, and it only fills the remaining ones from their defaults. That last step becomes `bind_defaults`. The positional branch of `bind_macro_args` can use it too, so both paths apply defaults in one place. `call_macro` then shrinks to a check followed by `run_macro` with a freshly opened frame, and its behaviour stays the same.

In `write_macro_call`, the fast path applies only when all of these hold: `call.keywords` is empty, there are no star args or star kwargs, the macro uses neither varargs nor kwargs, and the number of given arguments does not exceed `m.params.size()`. Every other call keeps the old path. Under those conditions I open the frame first and evaluate each argument directly into its `param_slots` entry. A constant or a plain name can be copied from `arg.value` or `find_variable(arg.refs)` without going through `eval`. Since the path already requires `given <= m.params.size()`, the arity check cannot fail there. It still runs through `check_macro_call`, so the depth limit is enforced as before. As in the old code, arguments are evaluated before that check.

The subtle part is reentrancy. The frame is opened before the arguments are evaluated, and an argument may call the same macro, as in `m(m('x'))`. `open_macro_frame` hands back the spare frame that the last call left, if nothing holds it. While the outer call's frame is held by the local `Ref`, the inner call should get a different frame, and `retire_macro_frame` will park the inner frame as the spare. I need to confirm that `open_macro_frame` never returns a frame that a live `Ref` still points at. Otherwise the inner call would overwrite the outer call's half-bound parameters.

Defaults must still be evaluated inside the macro's own frame, so that `b=a ~ '!'` can read `a`. `bind_defaults` runs inside `run_macro` after `frame_` is set, so this holds. The header needs declarations and comments for the three new members. Outside the fast path, including in `call_macro` and the buffered path, nothing should change.

Tests should pin down nested same-macro calls in argument position while the outer call is binding. They should cover a default that reads an earlier parameter, with both a given and an omitted second argument, and a call joined with `~` rather than printed directly. One case combining `m(m('x'))`, `m('y', m('z'))` and `'p' ~ m(m(m('q'), 'r'))` covers all of these. The existing keyword, varargs and arity-error tests keep the fallback path honest.